While a device job holds the serial line, bytes the job does not take can still reach the idle reader. This happens when the job's own waits run the event loop, or when a late answer is left unread after the job ends. The idle path then treats these bytes as a new packet. Bytes that arrive during a job should belong to that job, and whatever it leaves should be dropped rather than heard again.

DeviceLink has helpers like readMore and dropUntilSilence, but nothing records that a reader is on the line right now. waitForBytes, drainOutput and the FirmwareSerialExchange dialogue all wait while the event loop runs. So a readyRead from the port can reach the idle reader in the middle of a job's wait, and that reader takes the job's reply. I will add a nestable RAII guard, Reading, that increments m_readers, and an isBeingRead() query for the idle side. A counter fits better than a bool because these waits nest: run calls into waitForBytes, and drainOutput can sit inside others. The idle handler still needs a check that it honours isBeingRead(); I should look at that.

I will also add dropReceived(), which reads out and logs whatever the port buffered. DeviceOperation's destructor calls it when the job ends, so a late answer the job already reported is not parsed afterwards. When a job begins, the update-bin side forgets any half-read packet. A test should pin down two things: no idle packet is raised during a job's wait, and bytes left at the end of a job are dropped and never surface as a packet.